In the item manager, four buttons do nothing when clicked: delete checked items, take checked items off shelf, delete the similar items grouped under checked rows, and edit the price of checked items. The background item worker already knows these jobs. The window just never gives it the chosen items or the price settings. Sellers need these buttons to act on the items they have ticked. The price edit must refuse to run when the number typed is not valid, so that prices nobody asked to change stay as they are.

Right now `StartSellerThread` is the only place that drives the seller worker. It reads the form fields, builds a `TSellerThr` if none exists and starts it, fills in the listing inputs, calls `handJob`, and marks the item manager busy. `buildUi` wires the read, stop and export buttons, but never connects `btnCDelItem`, `btnOFFLine`, `btnCDitems` or `btnEditPrice`. The worker already handles `DeleteChecked`, `OffShelf`, `DeleteSimilar` and `EditPrices`, and it takes its input from `ItemsList`, `PriceType`, `PriceValue` and `WebExecute`. The missing piece is entirely on the window side.

Each new handler needs the same two steps that `StartSellerThread` has inline: get the worker, creating it if needed, then hand it the job and set the busy state. Copying that block four times would be wrong. I'll pull it out into `ensureSellerWorker` and `handItemJob`, and `StartSellerThread` will use both. The worker header says inputs are set before `handJob`, so each handler calls `ensureSellerWorker()` first to fill the fields and only then hands over the job. `handJob` also clears `StopThr`, so a stop from an earlier run doesn't cancel the new one.

The worker receives items as newline-joined "id=title" lines in `ItemsList`. Delete-checked and off-shelf differ only in the job number, so they share one helper. It walks the top-level rows, skips unchecked ones, and also skips any title that doesn't contain the `leCKeywords` text, compared case-insensitively, when that text is non-empty. Delete-similar works on groups instead. For each checked top-level row it collects that row's children, not the row itself. Price editing sends "id=price" lines. The price is read from `ColCorrespondingPrice` when `cbbPriceIndex` is anything but the first entry, and from `ColPrice` otherwise.

The price input needs the most care. If parsing fails and the worker receives -1 as the operand, it would change prices anyway, so a bad number must stop the job before it starts. I'll parse with `QLocale::c()` so the result doesn't depend on the user's locale. I'll treat a failed parse or a non-finite value as invalid and show a message. "去小数" (`DropDecimals`) is the exception because it needs no operand. For that case without a valid number, `PriceValue` is set to -1, matching the worker's "no operand" convention. `WebExecute` comes from `chkWebType`, and the worker uses it to decide whether to get its form token through the browser or over HTTP. This needs `<QLocale>` and `<cmath>`.

Edge cases: when nothing qualifies, each handler logs that nothing is ticked and returns before `ensureSellerWorker`. So no worker is created and the busy state is not set. The keyword filter can also empty a selection that does have ticks, and that gives the same message. A checked group with no children gives an empty list for delete-similar. The header also needs the four click slots, the shared helper and the two worker helpers declared.

Tests should cover these points:
- With nothing checked, no job is handed over.
- The keyword filter drops non-matching titles, ignoring case.
- Delete-similar sends only children's ids and titles.
- Invalid or infinite price text shows the message and hands nothing over for every operation except `DropDecimals`.
- `DropDecimals` with empty text hands over `EditPrices` with `PriceValue` of -1.
- Text like "1,5" is probably rejected under the C locale, and that should be confirmed.
- The base-price column follows `cbbPriceIndex`.
- `StartSellerThread` still starts listing and category reads as before.